The sample decoder accepts 1, 4, 8, 16 and 32-bit samples but not 64-bit ones. A 64-bit raster either falls through to the byte-copy path or decodes as garbage. It should decode 64-bit samples into 8-byte cells, byte-swapped for big-endian files, the same way 16 and 32-bit samples are.

Today `DecodeSamples` switches on `nbits` and handles 1 and 4 by unpacking and 16 and 32 by `CopySamples`. Anything else, 64 included, lands in the default case, which copies single bytes and never swaps. `Load` does the per-sample read and byte reversal, but its `if constexpr` chain only swaps sizes 2 and 4. An 8-byte `T` would therefore come back unswapped even when the file is big-endian.

The fix follows the existing pattern. I add a sizeof 8 branch to `Load` using the 64-bit `SwapBytes`, and a case 64 that calls `CopySamples<std::uint64_t>`. Any readers that size cells or check allowed bit depths probably also need a look, so that 64 gets through to this point.

The header comment needs to list 64. The tests need 64-bit data in which every byte differs, because a value of at most 32 bits padded with zero high bytes would hide a wrong swap. Writing each value in the high half and its complement in the low half gives that. Tests should cover big- and little-endian files and a stride wider than the cell.